The collection tests and several other platform test files each check error numbers their own way. The collection tests carry a private helper that catches a platform Error and returns its number, or 0 when nothing is thrown. The date tests use hand-written try/catch blocks. I want one shared way, usable from any test file, to run a call and check the error it raises, so that a call that wrongly succeeds gets a clear report. The separate duplicate-key test should also fold into the failed-lookups test. Coverage should stay the same and the tests should get shorter.

Right now the collection test file defines NumberOf. It runs a std::function, catches a const Error&, and returns e.number(). If nothing throws, it returns 0. Every use compares that number against 9, 5 or 457. A call that stops throwing therefore shows up only as "expected 457, got 0", which hides what went wrong. The date tests take a different path: a try block, an ADD_FAILURE after the call, and a check of e.number() in the catch. The dispatch tests compare status and error fields one line at a time. Each file has invented its own pattern.

I want a single helper, ErrorOf, in a shared error_of.hpp one directory up, inside the testing namespace. It runs the callable and hands back the caught Error, so callers write ErrorOf(...).number() and could also read other fields. When nothing is thrown, it should report the failure itself rather than pass back a quiet 0. The exact behaviour there belongs in that header and still needs settling. Putting it in a shared header, instead of copying NumberOf into each file, keeps the failure reporting the same everywhere. The collection file then only needs a using-declaration, and the date test loop shrinks to one expectation per text that keeps `<< text` for context.

In the collection file I fold the duplicate-key case into the failed-lookups test, which already builds k1 to k3. Adding "K1" must give 457, because keys match without regard to case. Afterwards the count must still be 3 and "k1" must still map to 1, and I check both as one pair with a note that the duplicate changed nothing. The existing checks stay as they were: positions 0 and 4 give 9, a missing key gives 5 for both Item and Remove, and removing "K1" closes the gap.